Several unit test sources, including the legacy BIOS test, no longer match the project's formatter. Running it on them rewrites include order, line wrapping and trailing-comment alignment, so reviews fill with whitespace noise and anyone who formats before committing touches lines they never meant to. The wanted outcome is for these tests to already read exactly as the formatter would produce them, so that formatting them again changes nothing. Test behaviour, expected values and comments must stay identical. This is a layout cleanup only.

Right now the legacy BIOS test puts its own header, LegacyBios.h, first, in a separate block above gtest. The formatter instead sorts it alphabetically among the quoted project headers, after Core/Platform.h and before TempDirectory.h. The first BBS table entry in GetBbsInfoServesTheTableWithDescriptionsInLowMemory packs several designated initializers onto each of two lines. The formatter wants that entry with one initializer per line, while the shorter CD and unknown entries stay on single lines. The trailing comments on the byte-offset checks are aligned to a column wider than the longest statement needs, and the formatter pulls them in to sit just past Read16(first, 20), BBS_HARDDISK. The SMM variable and setting store tests show the same drift in the other direction: hand-wrapped statements that the formatter joins onto one line, which probably reflects a 120-column limit.

I am running the formatter over these files instead of changing its configuration to keep the own header on top and preserve the manual wrapping. The configuration is shared by the whole tree, and the goal is consistency with it. One real cost is that LegacyBios.h no longer comes first in this test, so the test stops proving that the header compiles on its own. If it secretly relies on gtest or the standard headers included before it, that would now go unnoticed. Whether anything else checks header self-containment still needs a look. The same applies to SmmVariableService.h, while the setting store header stays first in its test.

Nothing in the test logic moves. The initializer values, the offsets 2 + 4, 2 + 8, 14, 15, 20 and 22, the packed stride of 69 and the comment texts all stay the same. The tests should pass exactly as before. The check that matters is that running the formatter a second time over the result leaves every touched file unchanged.